The Recording page of the Preferences dialog lets me choose only the folder that recordings go into. A scheduled recording cannot start a few minutes early or run a few minutes late, so programmes that begin or end off their guide times get cut short. I also cannot limit how many recordings run at the same time. I want the Recording page to offer minutes before, minutes after, and the number of recordings at once, each checked against sensible bounds. These settings should be kept with the other preferences and read back at the next start.

Today MakeRecordingPage builds a single folder field with a Browse button. OnOK reads only the trimmed folder text back into values.recordingFolder. Every label on the page comes from AddLabel, and AddLabel always fetches its text from the Preferences language group. The new padding and concurrency labels belong to the Recordings group, which also carries RecWindowMenu for the menu row. They need to be looked up there, but AddLine and Field are keyed by a single int label.

I don't want to give AddLine and Field a second group parameter. Instead I'll offset the Recordings labels by kRecordingsLabels, a value of 1000, exposed on the dialog so callers and tests can form the same key. A small LabelText helper takes any label at or above that offset and looks it up in Recordings after subtracting the offset. Anything below the offset still goes to Preferences. Field's lookup doesn't care which group the number names, so OnOK can fetch the new fields with the same offset keys. Preferences label numbers are probably well below 1000, but I should still check that before relying on it.

The three rows go at rows 1 to 3, under the folder row. The two padding fields share a RangeCheck from 0 to kMaxPaddingMinutes, because zero padding is a valid choice. The at-once field runs from 1 to kMaxRecordingsAtOnce, since zero would mean nothing ever records. OnOK rounds each number the way it already does for the timeshift and guide values. Elsewhere, PreferenceValues gains the fields and their defaults: 2 minutes before, 5 after, 2 at once. The XML writer stores them as beforeMinutes, afterMinutes and atOnce on the Recording element. The reader runs them through Bounded even when the Recording element is missing, presumably so the defaults survive. The language table gains a Recordings group at 23, with 22 left empty for other work, and the group count goes to 24.

A test should open the dialog and confirm that Field(kRecordingsLabels + RecBeforeMinutes) and its siblings exist. Their labels should carry the Recordings texts, not Preferences texts. Values entered in them should reach Values() after OK. Out-of-range entries, such as 121 minutes of padding or 0 recordings at once, should produce a note and not be accepted. An XML round trip should preserve the three attributes. A file with no Recording element should fall back to the defaults.